When a script is run line by line from a feed, a command that opens with a very long run of comment lines is held in memory whole until that command ends, and only then is its echo written. For very large inputs this uses a lot of memory, and the comment output shows up late. The comment run should be echoed as it is read. The output, and each failing command's line numbers and name, must stay exactly as they are when the same script is run whole. Where echoing early would change what a handler or the debug window sees, nothing should change.

Today ExecuteFed passes every line to the splitter and calls take() once a command is complete. A command's leading comments therefore build up inside it until its end. RunCommand already handles a UTF-8 command made only of leading comments: it echoes the comments and returns early, which keeps a big comment-only item cheap. A command that opens with a huge comment run and then has a real statement still carries the whole run, though. I will give the splitter a leading sink that receives comment text as it goes by. The sink first runs any held command that is still waiting, so output order matches the whole run, and then echoes the comments when ooSQL is set. If that held command ends the script, the sink must not echo the comments and the feed must stop. That is why the feed callback changes to return !FEnded while a command is still open, where before it returned true.

The sink declines, by returning false, whenever early echo would not match. That covers Debug, the OnCommand and AfterCommand handlers, which expect the command's full text, and any case where ooSQL and ooNonSQL differ. In that last case a statement and a script command echo differently, and we cannot know yet which one this is. The command that reaches RunCommand is then only its rest and carries Continued. If that rest is itself only comments, it has to be echoed the way the whole text would have been, minus the part already written. So I add a QString branch for Continued text that mirrors the UTF-8 branch.

Once the comments are gone from the text, the name can no longer be read from it. The name lookup therefore moves into a shared CommandName, so the splitter can record Split.Name. The test compares fed output against a whole run on a text longer than 1 MiB. It also checks the Line, TextLine and Name of each failing command, including with ExitOnError, and checks that a continued command's text stays small.